The basis file writer interleaves "UL" entries for columns at their upper bound with the "XL" pairings of basic columns and non-basic rows, in column order. Gurobi writes all XL lines first and then all UL lines. The output should follow that layout so the .bas files match what Gurobi produces and what tools expecting that format read.

Right now `bas` walks the columns once. A basic column (vbasis 0) is paired with the next row whose cbasis is nonzero and written as an XL line. A column with vbasis -2 gets a UL line right there, so UL and XL entries end up mixed by column index. When the rows run out, the code `continue`s, which only keeps the loop going so that later UL columns still get written. To match Gurobi, I split the work into two passes: the first emits only XL pairings, the second emits every UL column in column order. Once UL no longer depends on the first loop, running out of rows can `break` instead of `continue`, because nothing later in that loop needs visiting.

The NAME header and ENDATA stay as they are. One edge case matters: if there are more basic columns than non-basic rows, the surplus basic columns are still dropped silently, as before, but every UL column must still appear. A test should check that all XL lines come before any UL line, that the XL pairing order is unchanged, and that UL entries are present even when the rows have been exhausted.